When the status bar shows a size grip, its children can still be laid out under the grip, most visibly the version panel that sits at the right end. This happens skinned and plain. The area given to the children should stop short of the grip, so the panel stays left of it and the grip stays visible and usable.

The status bar already knows its ClientRect and GripRect. In the skinned look the grip is the skin record's gripper piece at the client's bottom right. The children, though, are laid out in the widget's contentsRect, and that probably does not account for the grip. So a right-anchored panel like stsPnlV ends up covering it. The cleanest way to keep these from drifting apart is to make contentsRect equal ClientRect in every state, rather than adding special offsets in the form's layout. That way anything laid out in contentsRect avoids the grip.

The edge cases are switching the skin on and off and hiding the grip. For example, when maximised the grip disappears, and the children should then get the full width. In the test I pin contentsRect == ClientRect with the skin set. After SetSkinData(nullptr), I pin it again and check that the plain grip takes a square of the bar's height off the right: contentsRect().right() + 1 == width() - height(). The startup test's expectation for the version panel also moves from the bar's edge to the grip's left.